The code that builds the directory data and the script element for an element exists in several places. This file has its own copy, kept private inside an anonymous namespace. Two other converter files each keep their own copy of the directory-data builder, and one of them also has its own element builder. The copies must stay identical, and a fix made in one is easily missed in the others. The wanted outcome is one shared definition that every converter uses, so that all of them fill these fields the same way.

Today the element builder in this file, scriptElementOf, sits inside the anonymous namespace. It reads the attributes through copyAttributes and fills level, font, width and colour, resolving a negative colour through its definition. It also fills type, form, sequence and parameter pointer inline, falling back to deNumberOf when the sequence is zero. Two other files each define a private dataOf with exactly that field logic. One of them also has its own scriptElementOf, built on attributesOf instead of copyAttributes. These copies are the source of the drift.

I split the builder in two. scriptDataOf builds only the directory-data part. scriptElementOf builds the attributes and then takes its data from scriptDataOf. Both move below the closing brace of the anonymous namespace so other files can link to them, and both get declarations in the convert-state header. That header now includes the script geometry header, probably so the two types are known there.

I keep scriptDataOf separate because notes, labels, symbols, dimensions, groups and instances fill their attributes from their own records and need only the data part. The other files then drop their copies and call scriptDataOf.

The deleted scriptElementOf read attributes through attributesOf. Whether that gives the same level, font, weight and colour as copyAttributes still needs a check.

A test should convert an element whose sequence is zero and confirm the deNumberOf fallback. It should also check that a negative colour is still passed through as the definition pointer.